Two maintenance tests for accounts check more than their names promise. The one about updating an existing account versus taking a new account's level from its digits also covers changing an account's code and apostrophes in codes. The test about department codes being written as read compares the exact text and order of every department statement. Both break when unrelated details change. Each test should check only its own claim: update versus insert and level choice in one, and the unchanged department codes in the other. Full statement text belongs in the creation test.

The first test, AnExistingAccountIsOnlyUpdatedAndANewOneTakesItsLevelFromTheDigits, does several jobs. It seeds rows 57, 572 "Caja" and 4300001. It then checks that a Nif-less update of 4300001 is a single statement. Next it loads 572, renames it to 573 through Modificar and expects a further account at level 3. It also inserts "4" and "4'" to show the apostrophe stays inside its literals. Last, it uses tied digit counts to show the higher level wins. The final Cuentas and Acumulados listings have to account for every one of those steps, so a change in code-renaming or quoting breaks a test that is meant to be about update-versus-insert and level selection.

I will trim it to its three real claims. The first is that updating 4300001 without a Nif sends one statement, even though that code matches no level. The second is that level 1 ("4") has no upper account to check. The third is that with digitos_nivel {1, 2, 3, 6, 6, 0}, the code 430000 gets level 5. The 57 and 572 rows only fed the rename step, so they go too. The expected listings shrink to "4:1:", "430000:5:", "4300001:0:Antigua" in Cuentas and "4:1", "430000:5" in Acumulados. Before dropping the rename and apostrophe checks, I need to confirm that other tests cover them. If they don't, they should get tests of their own rather than be lost.

DepartmentCodesAreWrittenAsTheyWereRead has the same problem in a different form. It filters the sent statements down to those mentioning Acumulados_Dpto. It then compares them to an exact list: an UPDATE and an INSERT per department, in the order 007, 2.5, -4. The claim is only that each code reaches SQL exactly as it was read, with 007 not turned into 7, 2.5 not rounded, and -4 kept. The ordering, the full WHERE clause and the pairing of update then insert are the creation test's business, and I'll say so in a comment.

So for each code I will count, over all statements taken, how many contain "Dpto =" + code + " AND " and how many contain "(1, 5, " + code + ", '430', 3)". Each count must be exactly 1, and the failing fragment is streamed into the message. Exactly one, rather than at least one, still catches a duplicated write. The trailing " AND " keeps 007 from matching some longer literal. No filter on the table name is needed any more, because the fragments are specific enough. One edge to keep in mind: a statement on another table carrying the same "Dpto =code AND " would now count, so an extra statement of that kind would show up as a failure, which is acceptable. std::count_if needs <algorithm>, and I have to check whether the file already includes it.

The rest of that test stays as it is, including the case of non-numeric text after clearing Departamentos. In the first test I keep the opening TakeStatements size check of 1u, since that check is the one-statement claim itself. A cache parity test elsewhere is being narrowed in the same spirit, and I'll review it alongside.